When an off-screen recording comes from an RTSP camera given as a stream URL, its "stop" entry in the record menu still adds a channel number after the camera name. A URL camera has no channels, so that label misleads. It should show only the camera's display text.

Today AddRecordMenuEntries builds each off-screen camera label from ServerDisplayText of the source's address and port. It then always adds a space and the channel text filled with source.channel + 1. That fits an address-and-port server, which has channels. A stream URL stands for a single stream, though, so the suffix is made-up information. The other places that now handle URLs, such as the idle line, the wall menu and the settings dialog, already treat a URL camera as having no channels. The record menu should do the same.

I'll keep the display text as it is and add the channel suffix only when IsStreamUrl(source.server.address) is false. That means including config/StreamUrl.h. I'm assuming ServerDisplayText already shows a URL without its password; that still needs a check. A test should pin down two cases: a URL source gets no channel suffix, and a normal server's label stays unchanged.